The CLI gives no view of the link traffic during a run. When a handshake or command fails, the only output is a final status line, which is hard to diagnose. Users want an opt-in trace of the device exchange written to stderr while the command runs, with normal output unchanged.

Right now `run` builds a `CQVDATA`, opens a `DeviceSession`, and inside the session callback it does the handshake, checks `d->connected`, runs `runCommand` and disconnects. Afterwards it calls `CloseConnection()` and reports either a connect error or the outcome. Nothing from the link layer reaches the user along the way. I plan a trace printer in a new `tools/ctl_trace` module. It gets created only when `inv.trace` is set and writes to `err`, so stdout stays clean for scripted use. The flag itself presumably still has to be added to `Invocation` and the argument parser.

I'd rather not hook tracing into `Device` or the session. Instead I pump the printer at fixed points: after the handshake, even a failed one, since that is the case users most need to see, and after the command. The printer is reset right after `CloseConnection()` so that its teardown can flush anything left before the error or result lines print. That keeps the trace ahead of the final message. Tests should check that stderr stays empty without the flag, and that with it the trace shows up before the connect error on a failed handshake.